The end-to-end test harness can run a program on a target (the native build, or the win32 build under Wine) and report its exit code, but it throws away whatever the program prints. Tests therefore cannot check what a program actually wrote, such as the lines the updater prints after parsing its command line. We want RunOptions to let a caller ask for the child's standard output and receive it as a string once the run ends. Callers that don't ask for it should see no change.

RunProgram builds argv and envp, calls posix_spawnp with no file actions and no attributes, and then polls waitpid with WNOHANG every 10 ms until the child exits or the deadline passes. On timeout it kills the child with SIGKILL and reaps it. The child inherits our stdout, so its output mixes into the test log and no caller can assert on it. I want an optional std::string* output in RunOptions that receives the bytes.

A pipe is the obvious choice, but a pipe has to be drained while the child runs. Otherwise a chatty child can block on a full buffer and end in a timeout. I would have to fold reads into the waitpid polling loop. A temporary file avoids that. I create one with mkstemp under /tmp, dup2 it onto fd 1 through posix_spawn_file_actions, and after the child finishes I seek to the start, read it all, then close and unlink it. If mkstemp fails I return -1. The file actions must be destroyed whatever the spawn returns.

Every exit path after spawning has to collect: a spawn failure, a normal exit, and the kill path. That way the temp file never leaks, and a test that times out can still print what the child got out. A small lambda keeps this in one place and does nothing when no output was requested. Under Wine the updater writes "\r\n" because of text mode, which is why the updater now prints plain "\n". Tests should pin down the exact captured text on both targets, including the "get:" line.